Formulas that switch text fonts are probably not batched into a shared LaTeX run today, even though each one sets its font only locally. That covers old switches like \bf and \rm and newer commands like \textbf, \emph and \sffamily. These formulas should share a run and give the same output as lone runs. A preamble that adds code to a font hook must still make every job go alone, because that hook code can change later formulas.

The batch mode screens each job's preamble and formulas before letting them share one LaTeX run, and each shared result must match the job's lone run. Text-font switches are common in formulas. Under NFSS they run LaTeX's own font-selection code, and that code is local to the group, so one formula's \bf cannot leak into the next. My guess is that the screen currently treats these commands as unknown or risky and pushes such jobs to lone runs. I want them accepted, which probably means adding the old two-letter switches, the \textXX and \XXfamily/\XXshape commands, \emph and \normalfont to what the screen considers harmless. That work is in the screening code, which I still need to check.

The catch is that NFSS runs hooks such as bfseries. If a preamble uses \AddToHook on a font hook, the user's code runs every time the font is selected, and a \gdef there can change \alpha for the jobs that come after. So a preamble that adds to a hook has to be refused whole. The test should mix the old and new forms, including ones inside \mbox and \text, and end with \alpha. It checks two things. With plain amsmath every job shares and matches its lone run. With the added bfseries hook nothing shares, and the output still matches.